This program keeps its own private routine for starting child processes: it builds argv, sends standard output to /dev/null and calls posix_spawn directly. That duplicates start-up logic the project already keeps in shared code. Child processes should be started the same way as everywhere else, so launch behaviour and its failure handling are defined in one place.

The local Demarre copies the command, builds a null-terminated argv, and opens /dev/null on descriptor 1 through a file action. It then calls posix_spawn with argv[0] as the path, so there is no PATH lookup, and passes the global environ. If the spawn fails it prints "impossible de lancer" with the program name and exits with status 1. That is why this file needs spawn.h and its own extern char** environ. Opening /dev/null with flags 0 is also odd for an output descriptor. I would rather not keep tuning a private copy of this when the launching code belongs in a shared header, which I will include instead.

Attend stays here and still reaps the child with the sys/wait.h calls, so the shared launcher must return a pid_t that Attend can wait on. Before relying on it, I still need to check three things. Does it silence standard output the same way? Does it resolve the program path the same way? How does it report a launch failure? The callers in this file assume a failed launch never returns, so if the shared function throws or returns an error, they must change. A test should check that a normal run still completes and that a missing executable gives a clear error.